Several source files, including the menu setup in TVemori::BuildMenus, have lines that run past the project's line-length limit, along with other spots that don't match the formatting style. That makes them hard to read and creates noise whenever the automatic formatter runs. The wanted outcome is code that is formatted consistently, with no change in behaviour.

In BuildMenus, two AddToggle calls run past the column limit: the JokerAllow toggle whose QAction is kept in the jokers variable, and the AnimateSlider toggle. Nothing is wrong in what they do. The only problem is layout. The sibling files have the same kind of drift. Some one-line function bodies are kept on a single line and some are not. Comment columns are misaligned, the includes are out of order, and a few expressions are long. I run the project's formatter over all of them instead of hand-wrapping, so that the result matches what the tool produces and later runs stay quiet.

For the jokers line, I break after the assignment and keep the whole call on one continuation line. For AnimateSlider, I wrap the member pointer onto a line aligned under the opening parenthesis, as the nearby AnimateCursor call already does. Names, labels, options and the setVisible and languageSkip properties all stay the same. The string concatenation in the slider test keeps the same pieces in the same order, so its expected value is unchanged. No new test is needed. The existing suite should pass as it is, and a check that the formatter reports nothing would confirm the layout.